When the user type changes in the editor window, the speaker management view does not update its row locks. Suppose an Advanced User has rows locked by speaker sets and an Administrator then takes over. Those rows stay locked, and their EQ cells stay disabled, so the Administrator cannot edit them. Switching back to a lower user type also does not re-lock reliably. Locks should track the current user type at every moment: Administrators can edit every row, and other users see the set rows locked and lose a current row that is locked.

Today updateSpeakerSets only locks the set rows. When the user is not an admin it calls setLocked(true) and setRowDisabled(true) on each output row that belongs to a set, and clears m_currentRow if it points at one. Rows past the sets get unlocked, but only when the user is not an admin, and the alternate send rows follow the same pattern. An Administrator therefore never unlocks anything, so a lock left by an earlier user stays in place. On top of that, nothing re-runs the update when the user type changes: the constructor only connects EditorWindow::interrupted. The existing test comment even records the current behaviour that "the Administrator neither locks nor unlocks".

The fix has two parts. First, I connect EditorWindow::userTypeChanged to updateSpeakerSets, so a user switch refreshes the sets and the locks. Second, the lock state becomes a function of the user type and no longer a one-way latch. Each set output row gets locked exactly when the user is not an admin. I compare against isLocked() before calling setLocked and setRowDisabled, to avoid redundant toggling of the EQ list. The current row is still cleared for non-admins. Rows beyond the sets unlock whenever they are locked, whatever the user type. Alternate rows just get setLocked(!admin) or setLocked(false) directly. I am not adding a separate unlock-everything slot, because re-running updateSpeakerSets keeps one source of truth for set letters and locks.

The test should cover the round trip. As an Advanced User, the first 24 of 32 rows show as locked. Switching to Administrator unlocks all 32, and the EQ frequency field in row 3 becomes enabled. With row 3 current, switching to BasicUser locks the 24 rows again and resets currentRow to -1. The header comment in the view's file should also say that locks follow the user type.